Today the web API keeps all its state in a local SQLite file, and it treats the socket peer as the client. That means several API processes cannot run behind a load balancer. They cannot share one PostgreSQL store or share the password-guessing counts, and every request looks like it comes from the balancer. Running several processes should work correctly, so that rate limits hold across them and apply to real client addresses.

Right now the server opens the database at the data directory's SQLite path. _handle passes the raw SocketAddress to _handleApi and passes remote.ip() to the site pages. Behind a balancer every request therefore has the balancer's address. The guessing counts in PasswordChecks, UserApi and SitePages are probably kept in memory per process, so each process would enforce its own limits. I'll open the store through a target that can be a PostgreSQL address. When a store address is set, I'll create a shared counts object backed by the database and hand it to all three components. With plain SQLite, nothing changes for a single process. The counts object goes in the header and is reset in stop() before the database closes. Old rows are pruned periodically in update().

For addresses, I'll add a static clientAddress that the server works out once per request, so _handleApi only needs the IpAddress. X-Forwarded-For is honoured only when the peer is a trusted proxy. I take the last entry, because earlier entries come from the client. If the header is missing, or the last entry is empty or not a dotted quad, I fall back to the peer. It is static so a test can pin down these cases, including an untrusted peer whose header is ignored.